Documents saved back to Word format reload with the right text and structure, but their formatting does not fully survive. Paragraph alignment, indents and spacing, run fonts, sizes, colours, weight, slant and underline, and field codes can all come back changed, and an empty paragraph loses its look. The round-trip test checks only text and structure, so none of this is caught. Saved files should reload with the same look, and the tests should say which document and which paragraph or run changed. Loaded documents should also be saveable unless they are protected.

Today the round-trip test loads each fixture, saves it, reloads it and compares only `outlineOf`. Formatting is never compared, so a writer that drops or garbles properties still passes. I want a second walk, `looks`, that runs alongside the outline. For each paragraph it records alignment, indents and spacing. For each run it records font, size, colour, weight, slant, underline and field code, keyed by property id and read from the node's style rule through `WordWriter_findStyleRule`. The before and after lists are then compared entry by entry, and the test reports the first index that differs, with the document name. That message matters more than a bare vector mismatch, because the lists get long.

The comparison has to ignore differences that do not change the look, or it will flag correct output. A font that equals the text-group class rule's default font counts the same as no font. White space around a field code is trimmed. Neighbouring runs with the same look may come back as one run, so a run line equal to the previous one is skipped. Floating shapes are not written yet, so runs whose field code contains SHAPE are left out. Text boxes are skipped too. These are the edge cases I expect to bite.

The writer probably loses formatting for several reasons. `paragraphSprms` meant to leave run modifiers out of the PAPX, but it tested `(sprm >> 13) == 1`. That reads the operand-size bits, not the group bits, so the test needs to be `((sprm >> 10) & 7) == 2`. A CHPX can overflow its 255-byte limit, so `groupSprms` has to stop before it goes past that. The paragraph mark carries no run look, and readers give the mark's look to an empty paragraph. So when a text group ends, the walk should keep its modifiers, and the mark should be written with them before the CHPX closes.

Separately, every node's rule lookup goes through `WordWriter_findStyleRule`, which searches the document's requests, and `WordStyles_find` scans the slots in a line. I'll build an index when the style sheet is written. Keys run up from `Word_firstStyleId`, so two arrays indexed by key offset are enough, with no map needed. One array holds the rule and the other holds the slot index plus one. The first pass finds the top offset and the second pass fills the arrays. Offsets at or beyond 1 << 20 are not indexed and fall back to the search. `slotFor` records slots as it makes them, and `WordWriter_freeState` must free both arrays. The walks and the header writer then go through `WordWriter_rule`.

A records-level test should pin the index down. It uses rules at offsets 4, 6 and 9, and the rule at 6 has no properties. The rules at 4 and 9 must get istd 15 and 16 with no hole between them. The rule at 6 must have no slot. The bold rule's slot must keep sprm 0x0835 with operand 1. I'll also check the FIB pairs the sheet writes against the table stream's size.

Finally, a test that `pieces.doc` gets `Word_saveDocument` as its save hook and `protected.doc` gets none. This pins down which loaded documents can be saved.